The daemon now handles lobby, board, cohort and claim commands, but the in-memory relay world it runs against answers only sign-in, lookups and sealed records. It keeps no board threads or replies, no lobbies or cohorts, and no claims. It also has no way to send unsolicited messages to other connected links, such as a member joining or a new board post. The world should keep that state, answer those operations, and deliver pushes to every link of the affected nicks. A test driver also needs to inject lobby lines and close lobbies.

Today `World` holds accounts and the `ignored` set. `handle` returns the replies to one envelope for the sending link. `link_closed` takes a device offline once no other link holds it. Nothing models the board, lobbies, cohorts or claims. `handle` also has only one output channel: replies go back to the link that asked. Lobby rosters, joins and leaves, chat lines and board subscriptions all need messages sent to other nicks. That is the real gap, beyond the missing state.

I keep `handle`'s return value for the direct answers. Everything meant for other links goes into a `pushes` queue of nick-plus-message entries, which the caller drains after each call. I could have widened the return type of `handle` instead. A separate queue is better because `link_closed` and the new control entry point also produce pushes, and neither has a reply channel. The caller can fan each push out to every link signed in as that nick.

The state sits as plain public members. Threads and replies draw their ids from one shared `next_post_id`, starting at 1. Lobbies are kept by thread id, and cohorts come from a command-line option. Each cohort has an allow set of nicks and its own lobby. `lobby_of` records which lobby a nick is in, written as "#N" for a thread lobby and "c#N" for a cohort lobby, so a nick is in at most one. Each lobby keeps its members in join order and a deque of recent lines, oldest first. I still need to decide how many lines to keep. Claims are keyed by string. Lobby lines get ids from `next_line_id`. When a link closes, its nick has to leave its lobby and the other members have to get a push. I must check that this happens only when no other link of that nick remains.

Tests should pin down several things. Post and reply ids interleave from the one counter. A join pushes to the existing members, and the joiner gets the roster and recent lines in order. A second join moves the nick out of its old lobby. A cohort join is refused for a nick not in the allow set. Closing the last link removes the nick and pushes the departure. `control` returns nothing for an unknown command, empty text on success, and error text otherwise.